The updater tests can only build fake application bundles whose Info.plist is hand-written XML, and only for string, boolean and integer values. Real applications often ship a binary Info.plist, so the code paths that read a bundle's identifier and version from binary property lists go untested. The fixture that writes test bundles should be able to produce either an XML or a binary Info.plist. Existing tests that rely on the XML default must keep working unchanged. While touching the fixture, its long lines should be rewrapped to match the formatting used elsewhere in the tests.

Today UpdaterFixture::writeBundle builds its Info.plist by string concatenation. It writes the XML header and DOCTYPE, then loops over the QVariantMap. A QMetaType::Bool becomes true or false, a QMetaType::Int becomes an integer, and everything else goes through toString() into a string element. It creates Contents/MacOS without checking the result, writes the plist to Contents/Info.plist and the payload to Contents/MacOS/app, and calls qFatal if either write fails. This can only ever emit XML, and any value type beyond those three is quietly flattened to a string. That is why a binary plist can't be exercised.

I don't want to bolt a binary encoder onto this hand-rolled serializer. Instead I plan to hand the plist work to BundleBuilder, which takes a directory and a base name and offers set, remove, binary and build. writeBundle gets a trailing bool binary parameter defaulting to false, so every existing caller keeps its XML output. I also update the header comment so it mentions the binary option. This way there is one place in the test code that knows how to serialize property lists, and the fixture stops duplicating it. I still need to check how the builder encodes value types other than bool, int and string. That decides whether tests that pass, say, a QStringList now see a different plist than before.

The builder takes a base name, and callers pass names like "Foo.app". So I chop a trailing ".app" before constructing it. That relies on the builder adding the extension back, which is worth confirming. The builder probably adds a CFBundleName of its own by default. The old fixture wrote only the keys it was given, so I call remove on CFBundleName first and then apply the caller's info. That way a test that omits the key still gets a plist without it, and a test that supplies it still has it set by the loop. The executable is still written by the fixture as Contents/MacOS/app, with the same owner and group permissions as before.

Error handling gets a bit stricter. I treat an empty return from build() as failure, and I now check the mkpath result for Contents/MacOS as well as the payload write. Because the bundle path can be empty on failure, the qFatal message reports the requested name rather than the bundle path.

The rest of this file is formatting. I rewrap archiveBundle's signature and the string building in appcast to fit the narrower line length used elsewhere, with operators at line ends. In the header I give FeedItem's string members explicit {} initializers and rewrap the archiveBundle declaration the same way. None of this changes behaviour. The same rewrapping is happening in other test and source files, and I should keep this file consistent with them.

For tests, I want a case that writes the same info with binary set to true and checks that the updater reads the identifier and version correctly. Ideally I also check that the file on disk starts with the binary plist magic rather than an XML declaration. The existing XML-based tests should pass untouched, which confirms the default. A check that CFBundleName is absent when the caller doesn't supply it would catch any regression in the default key the builder injects.